Whole-number fields such as age and port are read by a helper that lives only in the profile fields model. Other widgets, for example a proxy panel's port field, need the same parsing. The parsing should be reusable from one shared place so every numeric field behaves alike.

Today readIntField is declared in the profile fields header and defined in profile_fields_model. It trims spaces and tabs and returns nothing for blank text. It parses base 10 with strtol and rejects the text on an errno overflow, on no digits, or on trailing characters. readAge depends on it, and the header comment names port as a use too. Keeping a port parser inside the profile model ties unrelated widgets to profile code. Copying the parser elsewhere risks the two drifting apart on whitespace or overflow rules. So I move it into its own int_field_model unit under ui/widgets, keep its behaviour unchanged, and include that header here. The profile file then no longer needs cerrno or cstdlib.

The header loses the declaration, so every caller of readIntField has to include the new header. I still need to check which callers those are. The test should pin down several cases: surrounding blanks are accepted, an empty or all-blank string gives nothing, "12x" and "x" are refused, and overflow is refused. readAge's results should stay the same.